The demo server's cart only supports adding an item and asking for the item count and total price. The client's cart page needs more than that. It has to load a whole cart for a shop, or for the shop last added to when no shop is given. The shop's activity has to show there, with covered items split into an activity part with its gifts and a plain remainder. The page also needs to set a line's count and delete a line or a shop's whole cart. A line should never exceed 99 of an item. Without these calls the cart page has nothing to talk to.

Today CartService keeps carts in memory keyed by user id and shop id. Each cart is a vector of lines holding a cart id, goods id, unit price and count. Only "cart/add" and "cart/get_num" are routed. The add call increments a line with no upper bound, and nothing records which shop a customer used last. The client's cart cell sends "cart/edit" with a whole count and "cart/del" with a cart id. The cart page asks "cart/get_info", so the server must answer all three.

I'll add info, edit and remove handlers behind the LoggedIn routes. I'll add a kMaxCount of 99, enforced in add with the "商品数最多99个" refusal before incrementing. Edit also has to reject counts outside 1 to 99. For get_info without "shop_id" I'll keep a lastShops_ map from user id to the shop json pointer, set on every add and cleared in reset(). A pointer is fine because ShopService owns the shop records for the run, though I should check they never move. Activity rules come from data, so the constructor now takes the data directory and builds a CartActivities member. DemoServer passes options.dataDir. Each line gets an "added" timestamp, probably so activity coverage can depend on when it was added. A helper, requestedLine, finds the caller's line by "cart_id" across only that user's carts, so another customer's id is refused like a missing one. appendLines and lineRecord build the split output for one line.

Edge cases: get_info returns null when there is no shop, no cart, or an empty cart. Del needs both one-line and whole-shop modes. Tests should pin the 99 cap on add and edit, bad counts, a foreign cart_id being refused, get_info falling back to the last shop, the activity split, and reset clearing the last-shop memory.